Sample files written with a decimal comma, such as "1,5" or "-3,25", are read only up to the comma. The run goes on with 1 and -3 and gives just a warning, so the results quietly rest on wrong numbers. Users with such files need a way to ask for decimal commas to be read as decimals, giving 1.5 and -3.25 with no warning. Lines like "1.5,2.5" or "1, 5" must keep today's free-form reading: a value, then the rest of the line.

Today a record that decimal_comma accepts has its first item read up to the comma. The whole file is reported once through decimal_comma_warning, and the test pins exactly that: x becomes {1, 2, -3}, with the warning on standard error. That keeps the run going but hands the statistics truncated values, and a warning is easy to miss in a batch. The fix I want is an explicit choice. count_samples and read_samples take an options argument, and when the decimal-comma setting is on, such records are read as decimals. I am dropping the warning text. What a decimal comma does without the option probably becomes a reason to stop the run, recorded in the new stop field of FileCount, but that still needs a look where the counting happens.

Guessing the decimal comma silently would be wrong. "1.5,2.5" is a value followed by more text, and "1, 5" has a blank after the comma, so neither counts as a decimal comma and both must keep the plain reading, giving 1.5 and 1. The header line "# Gewicht" still has to be skipped. Both count_samples and read_samples must get the same options, or the counts and the values disagree.

The rewritten test pins this down. With the option on, the x file gives n_x of 3, the values {1.5, 2, -3.25} and empty standard error. Without options, a file of "1.5,2.5" and "1, 5" counts 2 values, read as {1.5, 1}.